When the audit's HTML report path points at something that is not a regular file, such as a device or a FIFO, the write fails with only a bare "cannot write <path>" message. Users should be told the reason so they can choose a proper output path.

Right now the audit compares the result of platform::WriteFileAtomically against kOk. On any failure it complains "cannot write " followed by the path and returns kAuditError. The result enum already has a kNotRegular value that says the target is not a regular file. The message throws that away, so someone who points the report at a device or a FIFO sees the same text as for a permissions or disk problem.

I'll keep the result in a local variable. When it equals kNotRegular, I'll append ": not a regular file, a device or a FIFO" to the message. The exit code stays kAuditError, and every other failure keeps the old plain message. I'm not adding a separate branch or a different return value, because the caller only needs a clearer reason, not different behaviour. A test should point the report at a FIFO or a device and check both the extended message and the kAuditError exit. It should also check that an ordinary write failure still gives the plain message.